ddhost's messages and dialogs say too little. An answers file that cannot be read gives only "cannot read PATH", with no reason. A package that fails to load should say why too. A response-status dialog shows only the number, not what the command's own list says it means; status bits appear without their descriptions; and a placeholder whose variable has no value stays as raw "%{n}". Answers files saved with a UTF-8 byte-order mark are rejected. At a terminal, every dialog should wait for the person, and redirecting the log must keep the dialogs visible.

Today readAnswers opens the file only if the path is not a directory, and for every failure it throws the same "cannot read PATH". Whether the path is a folder, missing, or sits under a plain file, the user gets the same words. I want the reason from the system after a colon: EISDIR for a folder, otherwise errno from the failed open, and EIO if errno is somehow zero. The late file.bad() check should give the same form. The test already loops over two paths. I'll give each path its expected reason and add a third, a plain file used as a folder, which should say "Not a directory". The reason strings come from strerror, so they assume the glibc wording.

A byte-order mark at the start of line 1 currently becomes part of the first word, so the line fails as an unknown answer. I'll strip the three bytes only on line 1. A mark later in the file must still be refused with the usual "unknown answer" at that line, and a test should pin down both halves.

For package loading, the existing test only checks that a missing package fails with one line. I want each kind of failure named: no such file, a folder, a file the loader rejects (where the loader's own dlerror text should pass through), and a real library without DllGetClassObject. libddplatform.so beside the binary serves as that last one. For the loader case I can't hard-code the message, so the test calls dlopen on a junk file itself and compares against whatever dlerror says. I still need to check that ddhost's loading code produces exactly these texts.

The dialog text is the bigger piece. The resolver now answers responseCode(command, code) with a description and a type, and bits(name, value) with per-mask descriptions, in the chosen language. The run log should append ": text (type)" to DisplayResponseStatus, or say the code is "not among the response codes of command N". It should append the bit descriptions to DisplayXmtrStatus. A value-less placeholder should read "<name: no value>" instead of staying raw. The master_reset expectation in the existing test changes accordingly. New cases cover command 39's code 7 in English and German, code 99, master_reset's 16, the auto-trim status bit, and the flow_units placeholder left empty.

The terminal behaviour can't be tested through popen. I'll drive ddhost through a pseudo-terminal: echo off and OPOST off so the screen holds exactly ddhost's bytes, then the typed text followed by ^D, read until EOF, and reap the child. Cases to cover: Enter continues an acknowledgement, "a" aborts and the abort method runs, a delay shows its length without waiting, and a value line or abort-at takes effect before the prompt repeats. A line of the wrong kind is refused with the answers file's wording, which is where the shared refusal text ("exchange N asks for a choice; the line gives ...") comes in. A second test redirects stdout to a file. The dialogs and questions must stay on the terminal via stderr, while runtime trace lines like "DDMethodRuntime#" and prompts like "choice (a to abort)" stay out of the wrong stream. RunLog probably needs a separate stream for what the person sees.

Finally, tests wrote answers files as TempDir()/ddhost_NAME.txt, so parallel runs of the suite could collide. I'll put every scratch file under a folder named with the pid, created on first use and removed at exit, and route answersFile through it.